Between the fork and the exec, the child currently puts every changed signal disposition back before it opens its mask. That adds about forty calls to a window where a signal can land. The child should reach exec with less work in between. A signal arriving in that window, such as a forwarded SIGINT or a passed-on SIGHUP, must still act on the child as it would on the application and not be silently recorded.

Right now restoreInheritedSignals calls sigaction for every slot marked changed, then opens the original mask. Exec already resets every handled signal to its default. A signal the launcher inherited as ignored never gets a handler, so the default is exactly what the launcher was given. That makes restoring handled signals redundant. Only the ones changed without a handler need restoring by hand: the ignored SIGPIPE and SIGXFSZ, and SIGCHLD set through setSimple, because exec keeps ignored signals ignored. I'll record those in a separate per-slot table filled in setSimple.

The catch is that the launcher's handlers stay live in the child until exec. relaySignal and handleTerminationSignal see gChildProcessId as 0 there and would only record the signal. So the child sets a flag before the mask opens, and both handlers then reset the signal to SIG_DFL and raise it again, using async-signal-safe calls only. A test should raise SIGHUP, not only SIGTERM, just before execv and expect the child to exit with 128 plus that number.